The sign-in screen trusts the server too much and can be driven twice. If the proof-of-work challenge asks for an absurd or negative number of bits, the app either grinds a core for a very long time or converts a huge value to an int. Enter in a field can fire a second request while one is in flight. An empty token either signs in with nothing or leaves the screen stuck busy. Each case should end cleanly, with one request per attempt and a clear message.

In requestCode the challenge's "bits" becomes int(toDouble()) when it is a number and 15 otherwise, with no bound. A value of 1e300 makes that cast undefined, and anything much past the high twenties means minutes of hashing. I'll move the parsing into a small free function in the header next to solveProofOfWork, so it can be tested directly. It keeps the 15 fallback for a missing or non-numeric value, returns nothing outside 0 to a named maximum of 28, and is written as !(value >= 0 && value <= max) so NaN is refused too. When it refuses, requestCode clears busy_, shows "Сервер запросил непосильную проверку. Попробуйте позже", and never posts to /vb/login/email. Rejecting is better than clamping: solving an easier proof than the server asked for would only fail later.

startTelegram, submitEmail and submitInvite each return early while busy_ is set, so Enter and the buttons cannot stack requests across methods. Both token paths, the poll in pollTick and the e-mail or invite answer, then go through one handToRoot taking a QJsonValue. A non-empty token signs in; anything else ends the attempt with a message. The old result handler becomes handAnswerToRoot and clears busy_ only on error. Tests should cover the bounds table (missing, string, 0, the maximum, one above, 300, 1e300, negative), refusal with no e-mail request, one request per busy screen, and empty tokens on both paths.